In this module, each regex lives in two places. A string constant feeds the Python side's compiled pattern, and a separately constructed PCRE2 twin sits in a hand-written struct inside the module state. Keeping these pairs in step is manual work, and the same boilerplate repeats in other modules. The wanted result is one declaration per pattern, naming its Python attribute and its source once. Each pattern should be compiled once at module init for both the Python and C++ readers, and the readers should look patterns up by name rather than through a struct field. Matching behaviour must stay exactly the same.

Right now the header defines a Patterns struct. It holds eight re::Regex members, each built from one of the *_PATTERN string constants. State owns one by value, and patterns() hands it out. Callers such as unit_from_text, compound_amount and amount_to_eok reach through fields like patterns().unit_context. The comment says the struct is built along with the module state, which needs the GIL, and is only read afterwards. Nothing in the struct links a regex to the Python attribute that exposes the same pattern, so the pairing exists only by convention. The other module has the same arrangement with TextPatterns and a forward-declared RefixPatterns held in a shared_ptr.

I'll move to the shared re::twins mechanism that the other module is adopting. A constexpr array of re::TwinSpec pairs each attribute name, such as "_NUMBER_RE", with its pattern string. An enum class Pat gives the indices, and State holds a re::Twins built at module init in the array's order. Callers then use pattern(Pat::number). I chose an enum class over the other module's plain enum so that indices stay scoped, with a static_cast to size_t in the accessor. The pattern strings themselves stay as they are, which keeps behaviour unchanged.

The risky part is ordering. The enum and the PATTERNS array must list the eight entries in the same sequence, or pattern() silently returns the wrong regex. I'll keep the two declarations next to each other and double-check them. The init code that fills state->patterns from PATTERNS probably still needs writing or adjusting, and every patterns() caller in the source file has to move to pattern(). Tests should confirm that each Python attribute compiles to the same pattern string. They should also pin the C++ paths, such as unit detection, compound amounts like 조/억 sums and number extraction, against their previous outputs.